Every reader of PE and Authenticode fields uses one general helper that takes a byte count and reassembles a value of up to four bytes. Each call is an out-of-line call for what is always a fixed 2- or 4-byte field. The count is passed by hand each time, so a wrong width is easy to write and hard to spot. I want fixed-width 16- and 32-bit readers whose width is part of their name and that cost no more than a load. They should be used everywhere: the whole-image check, the resource readers and the certificate-table walk. Results must stay the same.

Today every field read goes through `little_endian(bytes, count)`. Its declaration says it returns the value of at most four bytes, least significant first. In this file the count is always 2 or 4. The section header fields at offsets 8, 12, 16 and 20 are 4 bytes. The directory's named and id counts at 12 and 14 are 2 bytes. Entry names and targets are 4 bytes, the name length and each wide character are 2 bytes, and the fixed version info signature and version dwords are 4 bytes. The other callers follow the same pattern: `SizeOfHeaders` in the image check, and `dwLength`, `wRevision` and `wCertificateType` in the certificate table walk. Because the width is a runtime argument, nothing ties it to the field, and each read is a call to a general function.

I'll put two inline functions, `le16` and `le32`, in the shared PE header next to `read_pe_headers`. Each one copies the bytes into a value of that width with `std::memcpy`, so the header needs `<cstring>`. I choose memcpy over shifting bytes together because it compiles to a single load, and it stays correct at unaligned offsets. Offsets like `table + at + 6`, or a section header at some multiple of 40 inside a byte buffer, are not guaranteed aligned, so a pointer cast would be undefined behaviour. memcpy also avoids any aliasing question. The cost is that the result is in host byte order. Windows runs little-endian only, and so do the hosts of our tests, so I'll state that assumption in the comment rather than hide it. A shift-based version would be portable to big-endian hosts, but we have none, and it gives up the simplicity.

Narrowing the return type is harmless here. `le16` returns `std::uint16_t`, and the callers assign it to `unsigned` or `std::uint32_t`, or compare it after promotion against `kKeysNameLength` and `kFixedInfoSize`. `same_text` still upper-cases in a 32-bit `c`. The version is still `le32(fixed + 8)` shifted left by 32, ORed with `le32(fixed + 12)`.

While I'm in `read_update_keys`, I'll make one conversion explicit. `count` is a `std::size_t`, the smaller of `data_size` and `capacity`, and `read_rva` appears to take a 32-bit length. `count` never exceeds `data_size`, which came from a 32-bit field, so the conversion can't lose anything. I'll write the cast and note why. I'll also fix the comment in `find_entry` about a name that can't be read. The old wording said "near the end of the tree", but reads are bounded by the section containing them (through `file_offset`), so the comment should say a name too near the end of its section to be as long as the keys' name is some other name.

Beyond this file, the image check and the Authenticode table walk switch to the new readers in the same way. The declaration of `little_endian` goes away, so its out-of-line definition needs to be removed from its source file too. I still need to check that no other caller remains, or the build will tell me.

Tests should pin the values, not the mechanism. They should cover a section table with distinct virtual size, start, raw size and raw offset, so that a swapped width or offset shows up. They should check that a file version resource yields the expected 64-bit version with the high and low dwords in the right order. They should check that the keys resource is found by its upper-case name whatever the case in the file. They should also cover a certificate table whose entries fall at offsets that are not 4-byte aligned, to confirm unaligned reads give the right values.